The main window gives no sign when its results go stale after data or specifications change. It also has no place to show the computation's notices. Dropping a file on the window does nothing or pastes its path as text. The user should see stale results in the title and status bar, and read the notices under the menu bar. A dropped file should be refused with a message explaining how to get data in instead.

Today the window's central widget is just the scroll area holding TForm1. The title is copied once from the form, and there is no status bar text or drop handling. To show notices above the form, I wrap the scroll area in a column with a word-wrapping plain-text label on top. The label is hidden while there are no notices. I also expose it as NoticeArea so other code and tests can reach it. A stale-text label goes into the status bar. ShowResultsState, connected to the results state's Changed signal, reworks the title suffix, the status text and the notices together. Redrawing all three from one place avoids scattered updates drifting apart. ShowPlaced must now count the status bar's height too.

For drops, I accept any drag with URLs in dragEnterEvent. dropEvent then only shows a status message for a while, because opening files comes later. The form is probably set to refuse file drops as text so the path doesn't land in a field. The scenario runner needs a drop command that sends enter and drop events the way the platform would, using the viewport for scroll areas. A test should drop a file on MainWindow and check that the message appears, that no cell changed, and that the notices appear and hide with the state.